The window's background job handling is spread by hand across the window class. There is a busy flag, a separate flag saying a job is active, and a mutex for file steps. Each job function has to set the running state, build its own host, and remember to end the worker. Forgetting any one of these leaves the window stuck or inconsistent. Job lifetime should be owned in one place, so each job body only does its work.

Right now run_check sets is_running to true itself and builds a WindowJobHost over the window. It ends by calling end_worker(host). On the repair branch it passes the window's own file_step_lock_ to repair_containers. The header also holds job_active_ and file_step_lock_ next to start_worker and end_worker. Every job body has to repeat this bookkeeping, so the start and end of a job are not tied together. I am moving all of it into a WindowJob member named job_. It is built from the window and is_running, and it owns the host, the active flag and the file-step mutex.

run_check then just takes job_.host() and job_.file_step_lock(). It stops touching is_running and no longer calls end_worker. The `<mutex>` include and the window_job_host.h include go away. start_worker still needs updating so it hands its work to job_, and it must end the job itself. A test should pin down three things. is_running goes back to false after a check finishes, including when the check throws. A second start is refused while a job runs. Repair still serializes file steps through the shared lock.